In the movements list, rows that come from a sale show the product name followed by the sale tag "VND #n". When a product name is long, the stretched column cuts off the tag, and users can't tell which sale the movement belongs to. The sale reference should always stay visible.

Today the computed "Produto" column in MovementsView builds its text as the name, three spaces, then "VND #" and the codvnd value. That only happens when fromSale(r) is true; otherwise it shows just the name, or a dash when prodnome is empty. Because the column is a stretch column and the tag sits at the end, eliding a long name removes the tag first. That is the least useful outcome, since the tag is what tells a sale movement apart from a manual one. Reordering the text to "VND #n · name" keeps the short tag at the start, so only the name gets truncated. I prefer this to fiddling with elide modes or widths because it works at any column size. Non-sale rows stay unchanged.

The existing test only checks that the cell ends with "VND #77", which the new order breaks. I'll tighten it to an exact match, "VND #77 · Café 500g", so it pins down both the order and the separator. I'll also keep the check that a non-sale row shows just "Café 500g".